When a structure is converted, site labels are not always unique. GULP input, for example, loses the label as written ("O1") and keeps only the bare element name. The output files then carry repeated labels such as several "O" sites, which makes sites hard to tell apart downstream. Converters need labels that stay unique and readable, whatever names the input gives.

The support header already has small text helpers like FirstWord and FileNameWord, but nothing that turns a list of site names into distinct labels. The GULP reader is starting to keep each site's label as written next to its digit-stripped name, so a shared helper that dedupes labels in order fits here and is probably useful to other converters too. It has to keep a name that stands once unchanged. The k-th copy of a repeated name gets a number. A "_" is put before the number unless the name ends in a letter, so "O" becomes O1, O2, but "O1" becomes O1_1 and "Ga0+" becomes Ga0+_1. Without the separator the numbers would run together into ambiguous labels.

There is an edge case. A generated label can clash with a name that already stands once, for example "O" twice alongside a single "O1". So the names that stand once are reserved first, and the counter then skips any label that is taken. An empty name gets no underscore. Tests should pin down all of these cases. They should also check that the output keeps the input order and length.